Drawing particles costs too much per frame. For every node a camera visits, the particle handler reads the node's "layer" as a string and then looks up "particles" in the table, even when a cached view of the node's fields could already answer both questions. Each live particle then works out its position in its life-curve samples separately for every curve it reads. Other renderers now filter nodes cheaply. The particle pass should do the same and avoid repeated per-particle work. Rendered output must stay exactly as it is.

Today `NodeHandler::operator()` starts with `getString(L, "layer") != camera.layer`. That builds a string from the table for every node the camera walks, and the node is rejected only after that. A node on the right layer then goes through `pushField(L, node, "particles")` and a `lua_istable` test, so a node without particles still costs a table read. The model handler and the sprite handler now get `nodefields::visiting(L)` once and pass that snapshot to `cameras::sees` and `luautils::present`. The particle handler should work the same way, so layer filtering behaves the same in every renderer.

I call `visiting` once and let `cameras::sees(L, snapshot, camera)` decide the layer. When the snapshot is valid and knows that "layer" is absent, it answers `camera.layer.empty()` without reading anything. Otherwise it reads the string through the snapshot-aware `getString`. After that I return early when a snapshot exists and `luautils::present` says "particles" is missing. I keep that test behind `snapshot &&` on purpose. With no snapshot, `present` would have to read the table, and then the `pushField` that follows would read the same field again, possibly through a metatable. In that case I skip the test and let the existing `lua_istable` check reject the node, as it does now. I keep the key as a function-local static `nodefields::Key`, as `sees` does with its own key.

The second cost is in `appendParticle`. It calls `sampleCurve` for x, y, z, scale, rotation, red, green, blue, alpha and the sprite curve. Every call clamps t, scales it by `LAST_SAMPLE` and truncates it to an index, and below the last sample it works out the fraction, but t is the same for all of them. I split that step into a small `SamplePoint` holding the index and the fraction towards the next sample. `samplePoint` computes it once per particle and `sampleCurve` takes the point. `spriteIndex` takes the point as well and passes it through unchanged, so its one-quantum correction and the clamp to the ends stay the same. The arithmetic inside does not change. Negative or NaN t still gives 0 because `t > 0` fails, t above 1 clamps to 1, and index `LAST_SAMPLE` still returns the last sample without interpolating.

Two calls in `appendParticle` have to follow other changes. Rotation goes through `transforms::rotate` instead of `glm::rotate`. I should check that it is a drop-in for a z-axis angle in radians, because particle orientation must not change. `sprites::writeQuad`'s third argument is now a `glm::vec2`, not a string, so I pass `glm::vec2(0, 0)`. I still need to confirm that zero means the same as the empty string did before.

Edge cases to cover are these. A node with no layer must still be drawn only by cameras whose layer is empty. A snapshot that exists but is invalid, or that does not know a field, must fall back to reading the table. A node whose "particles" is present but is not a table must still reach the `lua_istable` rejection.

Tests should check that particle vertex output is unchanged for a fixed set of particles, including t at 0, at 1, just below 1, above 1 and negative, and sprite indices at the curve's steps. They should also check that layer filtering gives the same answers with and without a snapshot, for missing, matching and non-matching layers. Finally, a node without particles must be skipped when a snapshot is available, and it must still be handled correctly when there is none.